Logging in stalls when the goods working list is large. The schema check at every login empties that list, and after an inventory it can hold about a hundred thousand rows, so the user waits on the check. A row that another workstation still holds in that list can also make the login fail. The login should stay quick however long the list is. A row locked elsewhere must not make it fail. Whatever is left over should be emptied later, at the latest on the next login.

The existing test WorkingListIsEmptiedAndNumberedFromOneOnEveryRun shows that SchemaUpgrade empties GOODS_TEMP and restarts its numbering from one on every run. Deleting a whole inventory's worth of rows, and collecting them afterwards, happens inside the check and so inside the login. Any row that another attachment has updated and not committed turns that delete into a lock conflict. The conflict escapes as an exception from the check. I can't simply move all the emptying off the login path, because small lists should still come out empty and numbered from one right away, as that test expects.

My plan is to split the work. The check deletes at most a fixed batch in its own transaction. If a full batch went, it hands the rest to a background thread on its own attachment. That thread runs a snapshot delete, so rows added in the meantime survive, and then does one read to collect the deleted versions. It can't share the login's connection, so it gets its own attachment. Failures there are swallowed, and the next showing tries again. Runs are serialised and joined at program exit, and I'll expose a wait function so tests stay deterministic. This needs a new header, so the test file includes it.

The test pins down the edge case. It inserts the batch size plus 500 rows and holds the last one from a second connection. The check must not throw, and after waiting exactly 500 rows remain, because the background delete is all-or-nothing and rolls back on the conflict. Once the holder has gone, a second check plus a wait leaves zero rows. One thing I'll keep in mind is that the batch delete takes rows in whatever order the engine reads them. The held row is probably outside the first batch only because it was inserted last.